The delete confirmation gives an entry's size as if deleting it frees that much disk. That is wrong when hard links elsewhere keep some of the files alive. It should say how much space deleting actually frees and how much stays taken. Folders that hold such files should be marked in the listing so the user can see it.

Right now the confirmation box formats browser.sizeOf(entry), the size shown in the tree. For a folder holding files that are also linked from outside it, or for a file with other hard links, that overstates what deletion gives back. markOf(folder) returns Mark::none after the empty check, so nothing warns about this. The scan node already knows folder.sharedSize(), so I'll add a deletionOf that splits the total into frees and stays. For a folder, frees is size() minus sharedSize() and stays is sharedSize(). For a leaf, I read leafDetails. If it is shared with a linkCount other than 1, it frees nothing and keeps allocatedSize; otherwise it frees all of allocatedSize. A leafless, non-folder entry returns zeros.

The markOf fallback becomes Mark::sharesFiles when sharedSize() > 0, and that needs a mark text and an enum value. The dialog grows a line for the "stays" amount. Tests should check the new "Frees …" wording for plain files and folders, and a hard-linked case where nothing is freed and the rest stays.